Each part of the service builds the paths inside the state directory by hand: the jobs folder, each job's folder, the store file, the job id mark, the lock file and the folder for requests that were never acknowledged. These names are spread across several files, so the layout is hard to see whole and easy to break. The restore and take-back routine is also one long block that swaps in the backup, takes jobs back and writes the report. I want the layout defined in one place and that routine easy to follow. Its behaviour, messages and exit codes must not change.

Right now `restoreState` does everything in one try block. When a backup is given, it copies the backup to a `.restoring` file beside the store. It moves the old store and its `-wal` and `-shm` files aside under a `.replaced-` name stamped with the time, then renames the incoming file into place. After that it opens the store, runs `quickCheck` and finds the job folders the store does not know. It sets aside the unacknowledged ones, and takes back the rest from their traces, unless a trace is missing or its key names another job. Next it brings forward the jobs whose traces are ahead of the store, raises the job id mark, and prints the report. It returns 1 when anything was left for a person to look at. Paths are built throughout as `fs::path(stateDir) / "jobs"`, `"cassardd.db"`, and the constants `kIdMarkFile`, `kLockFile` and `kUnacknowledgedDir` from the trace header.

There are two problems, and they are related. The directory layout has no single owner: some names are string literals in this file, some are constants next to `kTraceFile`, and `StateFolder` already covers the registers. The restore function mixes three separate jobs, so the counters and id lists are hard to follow through it.

For the layout, I'll extend `StateFolder` instead of keeping the constants and having the folder read them. Two ways to spell the same path is exactly what I'm trying to get rid of. `StateFolder` gets `idMark()`, `lock()` and `unacknowledged()`, which return `job-id-mark`, `cassardd.lock` and `unacknowledged` under the root, the same names as before. The three constants come out of the header. Any remaining user will then fail to compile instead of drifting quietly. That forces `readIdMark`, `raiseIdMark` and `lockStateDir` in the other file to go through the folder too. Here, `behindTraces` and `setAsideUnacknowledged` use `StateFolder{stateDir}` the same way, and `restoreState` holds a single `folder`. I'm relying on `folder.store()` resolving to the same `cassardd.db` file and `folder.job(id)` matching the old `jobs / id`. That needs a check, because a different name would leave existing state behind.

For the routine, I'll use free functions in an anonymous namespace rather than a class. `putBackupInPlace` returns the text for the report, and an empty string stands in for the no-backup case. A `TakenBack` struct holds the id lists and the three counters. `takeBackUnknown` fills it, and `reportTakeBack` prints the summary and returns 0 or 1. The "taken back" log line and the "brought forward from its trace" log line share the same format, so `logTaken` produces both, given only the verb phrase.

Edge cases, with care: all the helpers throw `StoreError` or filesystem errors inside the existing try, so the "restore failed" and "take-back failed" message stays unchanged. `logTaken` prints `j.id` instead of the loop's `id`. On the take-back path these are equal because `r->job.id != id` is rejected first. On the brought-forward path, `behindTraces` only matches on key, so I should confirm that `outcomeFromFiles` keeps the trace's id equal to the folder's. The id mark is still raised before the report, as it is today.

Tests should pin the output exactly. Restoring a backup should print the same report line, including the kept name when an old store existed. A take-back with one untraced folder and one refused folder should return 1 and name the jobs folder twice on stderr. The new `StateFolder` accessors should return the old file names. A state directory written before this change should lock, read its id mark and set aside unacknowledged requests as it did before.